Today nothing checks that the source feed really stays bounded when the writers sharing it run at different speeds. If one writer is slow, the faster ones might pull ahead and the feed could end up keeping whole files, or even the whole tree, in memory. The feed should hold at most its shared store plus one piece per reading thread, however far one writer lags. A test should prove this, so a later change cannot quietly turn the feed into an unbounded buffer.

The feed already keeps a count of bytes in `held_` under `mutex_`, and it paces writers through `room_`, `Slowest()` and `kFilesAhead`. Nothing outside the class can read that count, so a test cannot tell whether pacing really caps memory. I plan to add a small public `Held()` to `SourceFeed` that takes the lock and returns `held_`. It is not const, probably because `mutex_` is not mutable; that is worth a look but not worth changing here. I prefer this to measuring process memory, which would be noisy and would mix in allocator and test overhead. Reading the feed's own count is exact and is taken under the same lock the feed uses.

The new test uses three seats on one `SourceFeed` built over the scratch tree from `MakeTree`. Each seat runs in its own `std::jthread` and reads every file through a `HeldSeat`. Seat 0 sleeps 2 ms in each piece callback, so it falls behind on purpose. Every callback samples `Held()` and raises a shared atomic maximum with a compare-exchange loop. Errors are stored per seat so threads never write to the same string, and the jthread scope joins all threads before any check runs.

The bound is 2 MiB plus two pieces of 256 KiB: the shared store plus a piece for each reading thread. Those figures should match the feed's real store and piece sizes, which I still need to confirm. The test requires that every read succeeds, that the peak stays at or under that bound, and that the peak is above zero, which proves sampling actually saw data.